A request whose `timeoutSeconds` is finite but enormous, such as 1e300, is turned into curl's whole-second idle and connect limits through an out-of-range double-to-long conversion. Such timeouts should yield a bounded, well-defined limit. The header should also say that the timeout counts in whole seconds, rounded up.

Today `startTransfer` computes `idleSeconds` in one expression. If `r.timeoutSeconds` is finite and positive, it takes the ceiling, casts it to long and raises it to at least 1. Otherwise it uses 60. The same value feeds `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_CONNECTTIMEOUT`. The finiteness check keeps out infinity and NaN, but not a huge finite number. Casting a double that does not fit in a long is undefined, and long may be only 32 bits. I could compare against the long maximum before casting, but that bound depends on the platform, and curl may treat giant limits badly anyway. So I pick the effective timeout first, defaulting to 60. Then I clamp it to 86400 seconds in double before the ceil and cast. One day is far beyond any sensible idle limit, and it always fits.

Edge cases: values such as 0.001 still ceil to 1 and keep the floor of 1. Zero, negative, NaN and infinite values still fall back to 60. Fractional values round up. The public header comment needs a note that the timeout counts in whole seconds, rounded up. Tests should pin 1e300 to 86400, 2.5 to 3, a tiny positive value to 1, and infinity or NaN to 60.